The Erlangian M/G/1 solver has its own private log-gamma routine, a six-term Lanczos series good to about ten digits, and exposes it publicly alongside the queue API. It also exports a per-phase probability helper that the solver does not need. The queue module should use the project's shared log-gamma implementation rather than a local copy. Its public interface should shrink to what callers actually use. That way there is one log-gamma to maintain and test, and the Erlangian header stops advertising numeric utilities that do not belong to it.

Right now `PoissonTail` builds each Poisson weight in log space as −y + i·ln y − ln Γ(i+1). The ln Γ comes from `LanczosLogGamma`, which is defined in this file and declared in the header. That routine is a general numeric utility, and the header comment itself admits it gives only about ten correct digits. A test exists purely to check it against `std::lgamma` and two known values. `PhaseProbability` is likewise declared in the header and defined here. It returns q[j] up to N and beyond that a geometric tail via τ^(j−N), cut to zero below `kNegligibleLog`. Nothing in this file calls it. I will still grep the rest of the project for callers before deleting it.

The plan is to include the shared log-gamma header and call `LogGamma(i + 1.0)` in `PoissonTail`. Then I delete the local routine, its declaration and its test. `LogGamma` is presumably already covered by tests where it lives, so duplicating its accuracy check here adds nothing. I considered keeping `LanczosLogGamma` as a thin wrapper for compatibility, but that would keep a second public name for the same thing. `PhaseProbability` can go with its declaration. If something outside this file turns out to use it, that caller will need the geometric-tail logic inlined or the function kept.

The numeric edge case is the argument range. `PoissonTail` calls with i+1 ≥ 1 at every index in the window, so any log-gamma valid for positive x works. The shared version should be at least as accurate as the Lanczos series, so the `WaitingTail` results should match or improve slightly. The existing M/G/1 waiting-time tests should still pass under their relative tolerance, and they are what pins this down. Separately, the UI now takes its limit captions from shared limit texts rather than literals.